The Java version probe reads standard output and standard error mixed together. A program that prints a version line on standard output can then be taken for a matching Java. Only standard error, where `java -version` writes its banner, should count when a Java is checked for its major version.

Right now run_java_version calls platform::run_and_capture, and that function sends the child's standard output and standard error into one pipe. So any text on stdout becomes part of the output that the version parser sees. If a script prints "java version \"21\"" on stdout and the real banner for 17 on stderr, both lines go to the parser, and the probe can match the wrong major version. Real `java -version` writes its banner to stderr, so stdout is only noise here.

I don't want a second, stderr-only capture function. I'll give run_and_capture a Capture parameter that defaults to Both, so other callers keep working as they do. StderrOnly sends stdout to Stdio::null. The header comment needs updating to match. There is an edge case: with stdout discarded, a script that exits 0 with stdout only returns an empty string, not nullopt. The same script exiting 1 gives nullopt, because the output is empty. The tests should check both cases. They should also check that the mixed script probes as 17 and not as 21.